When a video is opened from a torrent whose start does not depend on the file's end, the end pieces are not fetched early. Players show a file as seekable only once they have its end, so seeking stays unavailable for a long time. Those end pieces should arrive early.

In extendWindow I build a list of piece bands from the streaming plan's deadlines and hand it to h.prioritize_pieces, then set per-piece deadlines. The tail of the file, from tailStart to p.fileEnd, gets special handling only when the plan already wants it at open, which is the tailPlanned case. Otherwise, if the playing window ends before tailStart, the tail is never raised above the default. The result is that the player does not treat the file as seekable until sequential download happens to reach the end.

So when the tail is not planned and end < tailStart, I add a band at priority 6 for each tail piece that have does not mark as present. I raise the priority rather than set a deadline, so the window stays first. I skip pieces already held and skip the case where the window already reaches the tail, so nothing is requested twice. A test should check that unplanned tail pieces get priority 6 and no deadline. The bench tool is also changing, with a case subset and a log dump when no frame appears, which helps me measure the time until seeking is available.